The main window's client-area controls have terse prefixed names such as cmdRestore, picHidden2, fraSolve and lblPellmoor, which do not say what each control is for. cmdRestore shows the solution, and what picHidden2 holds is unclear. Give every control a name that says its role, and keep the object names the tests look up consistent with it, so the layout and UI code reads plainly.

ClientArea exposes its child controls as public members, and their names follow a type-prefix scheme that hides what each one does. I want names that describe the role. picPrint becomes printPanel, picTop becomes bannerPanel and picSudoku becomes logoPicture. picPuzzle becomes boardView, lblPellmoor becomes creditLine and lblGameNumber becomes gameLabel. fraSolve becomes entryPanel, tbrDigits becomes digitToolbar and txtHelp becomes helpText. The four buttons become newGameButton, pauseButton, showSolutionButton and exitButton. picHidden2 becomes imageBuffer. picHidden gets no new name and goes away. Before I drop it I still need to confirm that nothing references it. I am keeping the member types exactly as they are, so this stays a rename and does not turn into a layout change.

Since the members are public, every use has to follow: layout code, the course and enable logic, and probably the print path that relies on imageBuffer matching printPanel's width. The menus get the same treatment in the same pass (saveItem, restartItem, gameMenu and so on), and the window's objectName becomes "mainWindow". The startup test finds buttons and items by object name, so those strings must match the new member names. The layout, course and startup tests should pin this down. Sizes and enabled states stay the same, and lookups such as Button("pauseButton") and Item("classicItem") resolve.